The test environment wrapper exposes accessors for settings that nothing reads anymore: the address base, the account, web and reward ports, and the XMPP domain. They clutter the class and suggest these keys are still needed. Drop the unused ones and keep only what callers rely on.

The class wraps an environment map, read through helpers such as part, port and file. Most accessors map one setting, for example sipPrimary, sipControlPort, xmppPort and demoPhone. Five of them are probably no longer called by any test or fixture: addrBase reads "addr_base" straight from env_, accountPort, webPort and rewardPort read a "port" entry under their sections, and xmppDomain reads the XMPP "domain". Keeping dead accessors makes the environment look larger than it is and hides which keys matter.

I remove just those five and leave everything else alone, including xmppPort, which stays in the same xmpp section as xmppDomain. I do not touch the part and port helpers, since other accessors still use them. Before I delete anything I need to search the project for each name, because any leftover caller would stop compiling. The environment files that supply those keys may also need cleaning, but that still needs a look. No new behaviour means no new test is needed. The existing suite only has to build and pass.